Printing a parsed program is slower than it needs to be, and it uses a lot of memory on huge inputs. Programs can have millions of expression lines. Today each printed line is first built up in full as a temporary string and then handed to the stream. Output should stream straight out, with no per-line copies and no output text changed.

Right now ExpressionStatement::print builds each line into a std::string: the indentation, then expression->appendTo filling in the terms, then " ;\n". Only after that does it write the line to the stream in one go. Expression::print follows the same compose-then-write pattern, while LoopStatement::print writes its header and END through several separate insertions. So for every one of possibly millions of lines I pay for a heap string that grows as it goes, and then copy it into the stream. I want the text to land in the stream's buffer directly, under a single sentry per line, so there is no per-character insertion overhead either. I'll add a small StreamWriter that holds the sentry and offers blanks(n) and write(ptr, len). appendTo(std::string&) becomes writeTo(StreamWriter&) all the way down the Expression and term hierarchy. Loop headers and END go through a tiny printLine helper.

Any other appendTo implementers and callers, and the old indentation helper, probably need a look. The output must stay identical byte for byte: the same indentation width, " + " separators, " ;\n" terminator, and "LOOP n" for a negative count. A test should round-trip nested loops and long expressions and compare them with the previous text. It should also check that an indent of zero prints nothing before the expression.